Clicking the country flags on the main form does nothing. Each flag should switch the interface to its language: German, English, Spanish or French. The captions and the info text should update at once, and the choice should be saved so it carries over to the next start.

Right now connectEvents wires the splash screen, the NeverCheck box, the Copyright picture and the scroll timer, but none of the flag picture boxes. Picture1 through Picture4 are probably shown but inert. LoadLanguage already reads the current language file into the labels, and a missing or short file keeps the existing texts. So what is missing is an entry point that sets the chosen file, reloads the texts and saves the setting. I'll add ChooseLanguage(form, name). It marks languageChanged, builds languageFile from the name plus txtExt, calls LoadLanguage, and saves it under the language key. In connectEvents one loop over flag/file pairs (Picture3→lang_ger, Picture1→lang_eng, Picture2→lang_spa, Picture4→lang_fre) replaces four near-identical lambdas.

Each lambda must capture the QString by value, because the loop variables don't outlive the loop. The pairing of pictures to languages is not in numeric order, so that needs care. A test should click Picture1 and check every caption and the label tag against lang_eng.txt. It should also check the stored LANGUAGE setting and that the info text starts in the chosen language for each of the other flags.